In PDF export, text comes through as painted glyphs only. The exported document does not carry the characters behind the glyphs, so text in it probably cannot be selected, searched or copied reliably. Text runs should export as real text, with underline and strike-out intact, while other output devices keep drawing exactly as they do now.

TextRun's flush path checks that the run is drawable, meaning every glyph resolved and none is 0. It then builds glyph positions relative to the first x in xs_ and draws them with QPainter at the baseline. When that painter targets the PDF device, only glyph outlines or IDs reach it, and the source characters in chars_ are lost. Underline and strike-out are probably handled further down that same path. The new paint device is a TqdrDrawSink, so I can dynamic_cast painter.device() to that type. When it succeeds, I hand the sink the origin at (xs_.front(), baseline), the raw font, the glyph IDs, the relative offsets, the characters, and the underline and strike-out flags. That way it can write text operators along with a character mapping.

I place this branch inside the drawable check so that runs with missing glyphs still take the existing path. The sink path returns early, so it has to clear chars_ and xs_ itself, the same way the normal path presumably does. I pass glyphs.constData() and at.data() next to chars_.size(). That is only safe if neither the glyph count nor the number of x positions is below the character count, and I still need to check whether either can differ from it. A test should export a run through the sink and confirm that the characters and flags arrive, and that a non-sink device renders unchanged.